The clamped path of the bitmap painter samples each edge pixel as an RGB colour and then packs it into a colour word. The in-bitmap spans already work in colour words from shared per-pixel tables. The edge pixels should be sampled straight to words the same way, so both paths agree and share one source of truth.

Today ClampedRun calls SampleBilinearAt or SampleNearestAt, which return an RgbColour, and then converts it with ColourWord. The span code is being reworked in the same pass. ColourWord moves to bitmap_sampling.h. The span tables stop keeping private 32K-entry arrays and instead point at the words and blend arrays of SharedPixelTables. The pixel loads (PixelAt, PixelPairAt) move out of the span file. With all that shared, the clamped path can ask the sampling layer for a word directly, through BilinearWordAt and NearestWordAt. This drops the round trip through RgbColour and makes the edge pixels come from the same tables as the interior. I still need to check that those helpers exist in bitmap_sampling and clamp the same way the colour samplers did.

The walk stepping and the memcpy into out are unchanged. A test should compare, for smooth and nearest, the words from ClampedRun against ColourWord of the old colour samplers. It should use positions outside the bitmap on every side and near the seams where a run switches between clamped and unclamped pixels, so the words match exactly across the boundary.